When a noise peak sits on the top or the fall of a slow current in baseline mode 3, the foot search finds no rise of its own. The peak should not pass as a separate event. It should end the event before it and drop out, so the current keeps its foot. A small current rising there should still be measured as a real event.

Today MeasureFoot in mode 3 looks for the foot within the maximum baseline length before the peak. A stimulus alone already gets special handling. It takes a one-tick baseline at e-1 with polarity 1 and returns early. In every other case the code goes on to take a foot mean, even when foot.withinNoise says the rise never left the noise of the course it stands on. So a noise peak on a current's decay gets a baseline read from somewhere down the current. It then shows up as an event, and the current's own measurement suffers for it.

The fix is to mark such a peak rather than invent a foot for it. When foot.withinNoise holds and no stimulus is pending, I set the baseline to the peak value itself, with baseStartTick and baseEndTick both at e, and I keep foot.polarity. The new RoseFromNowhere on EventBCalcBase checks for exactly that shape: no stimulus, both base ticks at the peak tick, baseline equal to value. Step then ends the event before it and does not set this one up. I'd rather do this than drop the peak inside MeasureFoot, because the event before still has to be ended.

A pending stimulus keeps the older path. The foot finder also needs outran and endsARise, and it should trust the last full-lag noise measure. The tests should pin down both cases, up and down: a noise peak on the course rises from nowhere, and a real small current there does not.